Bilinear resizing of three-channel images is slower than it should be on x86 machines that have AVX2. Both stages of the work, blending two source rows vertically and then gathering and rounding each output pixel horizontally, still run as SSE2 code that handles only a few values per step. The row pass also stalls waiting on memory for the next rows. Colour resizes should get faster on AVX2 hardware. Output must stay bit-identical to today's. Machines without AVX2, builds without SSE2, and runs with SIMD switched off must keep working as they do now.

Today `Bilinear` allocates a padded int16 buffer `v` for each band. For every destination row it calls `BlendRows`, which computes a[i]*wa + b[i]*wb across the source span with SSE2 when `PicTransformSimdEnabled()` is true. It then calls `GatherRoundRow<C>`. For C == 3 that gathers four pixels a step. For each pixel it loads both taps separately and builds the weight register with `_mm_set1_epi32` from `w0[k]`/`w1[k]`. It stores four bytes per pixel, and the next pixel overwrites the fourth. The remaining pixels, and every pixel when C is 1, go through the scalar tail.

The costs are clear from this. The blend widens bytes to 16 bits before multiplying, and it does 16 bytes per step at most. The gather rebuilds the weight word for every pixel. It also spends two loads per pixel even where the taps sit side by side in `v`, which is the case for most interior columns. Nothing overlaps the gather's arithmetic with fetching the next source rows.

For the blend I want `_mm256_maddubs_epi16` on interleaved bytes of the two rows, which gives 32 values a step. Its weight operand is a signed byte, so I use it only when wa and wb are both below 128. The existing contract says the sum stays below 2^15, so the saturating add cannot clip. The SSE2 loop then picks up at the returned index, and after it the scalar loop. I add a cached `__builtin_cpu_supports("avx2")` check and put the kernels under `target("avx2")`. That lets the build stay SSE2 and decide at run time, rather than raising the baseline of the whole binary.

For the gather I precompute, per column, eight int16 weights (w0, w1 four times) once per `Bilinear` call. The SSE2 path loads them instead of calling set1, and the AVX2 path needs them too. I also find one contiguous run of columns where `off1 == off0 + C`. Clamped edge columns probably break adjacency only at the ends, so a single run covers the useful part. Columns before the run go through the scalar `one`. Inside the run, a 16-byte load at `off0` covers both taps, a shuffle pairs their values, and two pixels share a 256-bit register, one per lane, so eight pixels go out per step. That load reads two values past the second tap, which the existing four-value padding covers. The store writes 28 bytes for 24, which means two further pixels must exist; hence the `j + 10 <= n` bound. After the run, the SSE2 loop and the scalar tail finish the row.

For memory, `Bilinear` passes the next row's two source pointers and span into the gather. Each gather step prefetches 64 bytes of each, until the span is covered or the row ends. The last row of a band gets no next rows. One trade-off: the SSE2 gather now needs `pairs`. If that block cannot be allocated, C == 3 drops to scalar, which is correct but slower. C == 1 allocates nothing and is unaffected. The header include moves to immintrin.h.

Tests should compare C == 3 output against the scalar path across upscales (long adjacent runs), downscales (few or none), and widths around 8–10 columns, so the `j + 10 <= n` stop and the handoff to the SSE2 and scalar loops are exercised. They should cover source widths not divisible by 32 and row weights at or above 128 to hit the fallback blend. Bands of one row check that the absence of next rows works. Runs with SIMD disabled should give identical bytes.